The BlueZ-backed adapter client only discovers devices and pairs on request. It cannot notice when a device becomes paired, whether through our request or from elsewhere, or one that was already paired when it appeared. It cannot list the devices it knows or make the daemon forget one. It also has no way to apply the program's local name, visibility or connectability to the real adapter. We want the adapter's alias to carry the local name. Visibility and connectability should be the adapter's own. Pairings should be observable and removable, so the core's view matches the daemon's.

Today `Update` copies only the fields it already knows from a device's properties, such as Class and Name. `ObjectAdded` reports every new device through `DeviceSeen`, and `PropertiesChanged` reports a device again only when RSSI changes. Nothing records whether the daemon considers a device paired. The adapter proxy is used for discovery and `Pair`, but never to change the adapter itself. So the core has no way to mirror pairings that exist in the daemon, and its name and scan settings stay local to the program.

For pairing, I store "Paired" in `BluezDevice` alongside the other fields, and give the observer a `DevicePaired` notification. There are two moments that matter. A device can arrive through `ObjectAdded` already paired, which is typical for stored pairings when the daemon starts. A known device can also flip to paired through `PropertiesChanged`. For the second case I remember `was_paired` before calling `Update`. I report only a false-to-true transition, so a repeated Paired=true or an unrelated change does not notify twice. In both places I now return early when there is no observer. The device state is still updated first, so nothing is lost by bailing out.

Listing and forgetting devices work on `devices_`. `Devices()` copies the values out. `RemoveDevice` finds the entry by address, because the core speaks in addresses. It then calls the adapter's RemoveDevice with the stored object path. An unknown address, or no adapter, does nothing. I expect the daemon's InterfacesRemoved to flow back through the existing removal path, which probably already reports `DeviceRemoved`. That still needs a check.

For the adapter settings I add one helper, `SetAdapterProperty`, which sends an asynchronous Properties.Set and ignores the reply. It also catches the `sdbus::Error` thrown when the daemon has gone. I don't use a blocking call like the agent's constructor does, because nothing can act on a failure. I also don't add a completion callback like `Pair` has, for the same reason. The order still matters, and the daemon handles calls in the order they are sent.

The local name goes to Alias and not Name, because Name is the daemon's own and stays as configured. `SetAccess` first sets DiscoverableTimeout to 0, since the program's setting has no time limit and the adapter must not drop out on its own. It then sets Connectable, and Pairable to the same value. Last comes Discoverable, set to `discoverable && connectable`, because an adapter that is not connectable should not be discoverable. Sending each property separately has a purpose: daemons before 5.54 reject Connectable, and Pairable and Discoverable still apply.

The header has to declare the new overrides and the helper. The abstract `AdapterClient` and `AdapterObserver` interfaces need the new members, and any fake clients or observers probably need them too. The recording observer in the tests gets a paired list. Tests should pin down a few things. The alias must change while Name stays put. All four combinations of discoverable and connectable must be covered, each starting from the opposite values so every property really has to change, and each checking that DiscoverableTimeout ends at 0. Finally, there should be a paired notification both for a device added already paired and for a single transition, and none on a repeat.